Two workstations that have the same row in their caches and save changes to it can overwrite each other. Today an update writes every column of the row and finds the row only by its old key. A change the other workstation saved in the meantime, even to an unrelated column, is silently put back. Saving should write only what this user changed. It should notice when someone else has changed the same column, so that no one's edit is lost without a word.

Right now UpdateStatements holds only three SQL strings: insert, modify and delete. The catalog builds them by hand, and the modify statement sets every column and matches only on the OLD_ key parameters. Because the text is fixed in advance, it cannot know which columns this record actually changed. So it rewrites all of them and overwrites whatever another workstation stored meanwhile. A richer hand-written WHERE clause would not help either: it would have to compare every column and would then reject harmless concurrent edits. I'd rather let the dataset compose the statement per row. To do that I give UpdateStatements a table name, the table's columns and the key columns, plus a forTable constructor and writesTable().

The dataset then builds the statement from the fields whose cached value differs from the value read. It sets only those columns and matches on the old key plus their old values, with NULL-safe, case-exact and date-aware comparisons. If no row matches, the record is reported to the error handler as DbError::Kind::Changed. Retry rereads the row and keeps the user's changes on top. isEmpty must also count a table as non-empty. Since I add constructors, the struct stops being an aggregate. Other things to handle: an empty key list or a key missing from the fields raises a Statement error, and an empty column list means every field. Tests should cover two workstations editing different columns (both survive) and the same column (conflict; Abort versus Retry). The catalog test moves to checking table, keyColumns and tableColumns.